Enlarging the map window currently changes what the battle means, not just how it looks. Zoom is held as state in the battlefield itself, so unit positions, artillery bursts and retreat recovery are all tied to the window's size. On a map twice as large, the heading and aim gestures should still mean the same ground. A heading starts where the leader appears on screen, and an aim 0.85 miles away stays within the one-mile reach. The battle's rules should work in design pixels, and the window size should affect only drawing and pointer translation.

Today the battlefield keeps the zoom itself. Resized sets zoom factors under the battle mutex, and each unit answers XZoomed, YZoomed, Left and Top from them. The canvas draws units, names, waypoints and aim circles from those unit-level values. Retreat recovery has to undo the zoom by multiplying X() by ZoomXFactor before it turns a position into latitude and longitude. Artillery squares end up measured in window pixels, so two units seven design pixels apart stop sharing a burst once the map is doubled.

The root problem is that a presentation concern, the size of the widget, lives in the model and leaks into the rules. My fix is to give the canvas its own view frame. It brings itself up to the widget's width and height lazily whenever it is asked for. Every drawing and pointer conversion goes through that frame, and units and the battlefield stay in design pixels. I considered keeping Battlefield::Resized and calling it from a resize event, but that still lets the window change combat and recovery. It also forces the battle lock just to paint. Resizing lazily inside View() also means a test can resize the canvas and query positions straight away, without any event plumbing.

Several other places follow from this. The canvas's draw routines use Corner, Centre, Left, Top and ToPixel from the view, and retreat recovery drops the zoom multiplication. The artillery test stops resizing the field and instead checks a square 20 design pixels wide at two separations. The drawing test resizes the canvas and confirms the unit's X() stays at 100. In this gestures file, the existing reach test can use X() and Y() directly. At the opening size, design pixels and screen pixels coincide, which the unit-adding helper elsewhere already asserts through the view.

The new test needs to cover both directions of translation at double size. For the heading, I place the infantry so the pointer lies due north of it, then arm the heading gesture and press somewhere arbitrary. The line must start at the leader's on-screen place, twice its design position. The drag point (520, 200) sits above the leader at (520, 600), so red should show at (520, 400) on the layer, and the released heading should be 360. For the aim, I press and release at twice the design target. There should be no dialog, since 0.85 miles is within the mile. The aim point should match the design target, and the heading should equal CalculateHeading from the battery to that target's latitude and longitude.

The edge I care about is that both pointer-to-ground and ground-to-pointer go through the same frame. If only one of them were scaled, the aim at 2× would either be rejected as too far or land at the wrong point. The test catches both failures.